With "Move E with the boost" switched on, E is carried to Λ(φ)·E as φ changes. That is not how a point drawn on the turning sheet of S′ behaves: such a point should keep its S′ coordinates, the way a point on a turning circle keeps its coordinates in the turning frame. A large sweep can also carry E off the diagram, where it can no longer be grabbed. E should follow its own hyperbola, or its light line, so that its S′ coordinates stay what they were when the sweep began. At the diagram's edge it should stop, still within reach.

In the active view the screen moves E to Λ(φ)·E, as its explanation text says. That runs against the picture the view is meant to give. If E is painted on the sheet of S′, then turning S′ from φ₀ to φ should leave E's S′ coordinates unchanged. E itself then has to move to Λ(φ − φ₀)⁻¹·E₀. The other problem is that nothing keeps E on the diagram: a big enough change of rapidity sends it past the bounds, and the user loses the handle.

So I am adding a pure function, CarriedEvent(start, rapidityChange, bounds), to the hyperbolic geometry code, so the screen does not do this arithmetic itself. It applies Boost(-rapidityChange, start) and returns that if it lands inside. Otherwise E has to stop on its own orbit at the edge. Clamping each coordinate to the box would be simpler, but it pushes E off its hyperbola and changes s², which is the quantity the screen is about. Sampling BoostOrbit and taking the last point inside would be inexact. Instead I take the two ends of the single inside interval of the branch from HyperbolaBranch with one sample. Because the across coordinate grows with the parameter on every branch, I pick the end on the carried event's side. On a light line a boost only scales the event, so I scale it back by the smallest factor that brings it to the edge it crosses. An event that starts outside the bounds keeps its start.

The cases I have to get right are these: no change, the origin, light-like events moving in both directions, and time-like and space-like events stopping at the top and at the left. There is a floating-point worry. The test asks that a stopped event lie exactly on the edge, with |x| or |ct| equal to 4.0. For the light line, bounds.XMax / carried.X times carried.X may not come back to exactly 4. I need to check that, and also that the endpoints from HyperbolaBranch land on the edge exactly.

The test is a parameterised table over bounds of ±4, with a PrintTo so each case reports its name. The expected coordinates are worked by hand from x = x₀ cosh d + ct₀ sinh d and ct = x₀ sinh d + ct₀ cosh d, and compared to 1e-4. For example, (2, 1) carried through 0.5 goes to (2.7763, 2.1698). The stopped ends come from solving the hyperbola on the edge: ct = 4 on s² = −3 gives x = √13, and x = −4 on s² = 1.3125 gives ct = √14.6875. For every case the test also checks the invariants. The interval is preserved to 1e-9, the branch is the same, the event is inside the bounds, and it is on the edge exactly when the case says it stopped. When E has not stopped, boosting it by the change must return the start to 1e-12. That last check states what the active view means.

Beyond the geometry, the screen has to keep E₀ and φ₀ from the moment the sweep begins and call the new function while φ moves. The explanation text needs rewriting to describe the turning sheet and the stop at the edge. A screen-level test should show that E carried to the edge can still be grabbed.